Two stations can leave one user with two open cash registers. If a register is opened for a user at one station while, at the same moment, another station opens one for the same user or cancels the closing of that user's register, both succeed: each checks for an open register before the other has written. The rule that a user holds at most one open register should hold across stations. Whichever action comes first should win, and the second should be refused with the usual message. A test with two stations should pin this down.

Today Usr_AperturaCaja asks Usr_TieneCajaAbierta and then, in a transaction, calls create and writes the INI movement. Nothing holds anything between the check and the insert. anulaCierre is similar. It asks cajaQueImpideAnular before it even opens its Transaccion, and then clears the closing. Two stations can each read "no open register" and each write one. Locking caja_cabeza rows does not close the gap, because when the user has no open register there is no row to hold. The one row both paths always share is the user's row in t_usuarios.

So each path first takes a write lock on that user row and then checks again. The write is an UPDATE that changes nothing, setting Descripcion to itself, the same way bloquearCajasAbiertas takes its lock. For opening I move the check and the insert into db_caja_cabeza as abrir. It locks the user, returns false if cajaAbiertaDe finds a register, and otherwise inserts through a crearEn that takes the connection. The connection parameter lets a test drive another station. The Transaccion inside abrir joins the form's transaction. For anulaCierre I open the transaction first, read the owner, and lock it. Then I reread under the lock that the register still has a closing, because another station may have reopened it meanwhile. If it has none, I throw a clear error. Only after that do I call cajaQueImpideAnular.

In the form, abrir returns false rather than throwing. That way the "posee una caja Iniciada" MsgBox is shown after the transaction has ended, and the message box does not keep the user row locked while it waits for a click. The early Usr_TieneCajaAbierta check stays as a quick pre-check. Other callers of create probably need a look to see whether they should go through abrir instead.

On edge cases: if the id passed to anulaCierre does not exist, no owner is found and nothing is locked, and the reread then throws. If the first station reopens and the second opens, the opening waits and then finds the reopened register. In the reverse order, the reopening finds the new register and throws with "posee la caja".

The test covers three orders: open then open, open then reopen, and reopen then open. Reopening always runs on this station's connection, because anulaCierre uses gConexion. The first step runs inside a held transaction. The second runs in a thread, and a third connection watches for it to block, which only happens on a server, so the check is that espero equals enServidor(). After the commit, the test expects the first step to succeed, the second to be refused with no other error, and exactly one open register for ana.